Several free helpers in the XML and page code still use capitalised names, including NewElement, NewText, NewCData, NewEntityReference, ReadXMLBytes, WriteXMLToBytes, UpperCaseAscii and WriterFlagsFromOptions. So do TWQFItem::GetJumps and StringList::Add. Right next to them, the XML node classes use lower-camel names such as appendChild, setAttribute and firstChildElement. Call sites therefore switch style within a single expression, which makes the helpers harder to find and to remember. These helpers should follow the same lower-camel convention, and every caller, tests included, should use the new spelling. Behaviour must not change at all.

Today the tests in this file build their fixtures through helpers with capitalised names. The NamedItems holder is created with NewElement("s"). Each component and its name child come from further NewElement calls, and pasted clips are parsed with ReadXMLBytes(..., false). Jump lists are checked through item->GetJumps(), and StringList instances are filled with Add. These calls sit inside expressions that also use appendChild, setTextContent and firstChild, so one line can mix two naming styles. The item code has the same mix: positionNode, valueElement, leafElement, AddParam and AddItem all pair appendChild with NewElement, NewText or NewCData.

The problem is only the naming. Nothing here behaves wrongly. The node API settled on lower-camel, and the free factory and I/O helpers were never brought into line with it. I want to rename the helpers themselves, not just wrap them, so that readers find one spelling and don't have to wonder which variant is canonical.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, and move callers over gradually. That keeps two names alive for one thing, which is exactly the confusion I want to remove. The callers probably all live in this project, so a direct rename that updates every call site at once is cleaner. The compiler will flag any caller I miss. I'm keeping the scope narrow on purpose. TWQFItem methods such as GetJump, SetName, GetX and GetDocument keep their current names, and so do free functions like PasteItems, ReachesAny, GetItemTexts and WriteXMLFlags. Renaming the whole TWQFItem surface is a larger job. On TWQFItem I rename only GetJumps, which returns the whole jump list, and it is unclear whether that mixed state is meant to last. I'll leave that question open rather than widen this change.

The edges are mostly about not changing meaning. The static_cast<XmlElement *> around appendChild results stays as it is, and so does the second argument to readXMLBytes, false. The byte-exact writer expectations in the writer tests must still hold with the renamed writeXMLToBytes. getJumps must return the same list as before, for example {"5", "6", "7"} and {"3"} in the existing tests. StringList::add must keep Add's appending semantics: GetItemTexts still replaces "N0=replaced" and keeps "keep", and the ReachesAny targets grow one name at a time. UpperCaseAscii becomes upperCaseAscii inside GetNameValueParams, and its comparison against "N" must stay exactly the same.

Beyond this file, the declarations need updating wherever they live: the XML node factories, the reader and writer helpers, WriterFlagsFromOptions, TWQFItem::GetJumps, and StringList::Add. Their definitions in the item code change too. The writer test file and the document-change test file use the same helpers and need the same edits. I still need to grep the rest of the project for any remaining capitalised spellings, including the application code outside the tests.

For tests, no new assertions are needed, because the goal is identical behaviour under new names. The existing cases already cover what matters. The NamedItems fixture exercises the factory. The jump-list comparisons cover getJumps. The paste tests run readXMLBytes on clips with CDATA, comments and processing instructions. The line-merging and reachability checks depend on StringList::add appending in order. If all of these still compile and pass unchanged apart from the spelling, the rename is complete and behaviour-preserving.